The hire-purchase screens give misleading refusals or none at all in several places. An installment count of 361, -1 or 2.5 is refused as "not a number", though it plainly is one. A first due date earlier than the contract date is accepted. A down payment larger than the price after discount is caught only at Save, after totals have already been shown. On the payment side, a future pay date goes through. An amount above what the installment owes is taken without asking. Changing the amount or fine on a receipted row keeps the old receipt number. Each case needs a clear Thai message or question.

Today `FinanceController::process()` refuses with `Text::Messages::NotANumber` whenever `readInstallmentCount` returns nothing. That covers text like "หก", but also a real number outside the whole-number range of 0 to 360. So a user who types 361 or 2.5 is told something false. The fix is to check whether the text reads as a decimal at all. If it does, the refusal should say the count must be a whole number from 0 to 360. This module's messages header holds refusals like `saveDownTooLarge()` and `saveNothingFinanced()`, so the new wording belongs there as further inline functions rather than in the shared `Text::Messages`, since it is specific to hire purchase.

Process also needs two earlier refusals. The first is a first due date before the contract date, checked after the date-format checks by comparing date keys. The second is a down payment above the price after discount. That one reuses `saveDownTooLarge()`, so Process and Save give the same wording, and the Save refusal tests should record that Process already catches this case. The first-due message follows the existing "ไม่สามารถบันทึกได้" phrasing.

The payment panel needs the rest. The first is a refusal when the pay date is after today, which takes today's date text so the user sees the limit. The second is a yes/no question when the amount received exceeds what the installment owes, which takes the excess and the due amount as already-formatted strings so the controller controls number formatting. The third is a notice that a receipt was voided and a new number issued, which takes both numbers. The fourth is a caption for the running collect total. The payment controller probably needs matching changes. When the fine or amount changes on a receipted row, it should void and reissue without asking, instead of putting the keep-number question. When nothing changed, Yes should still keep the number and No should replace it. Cancelling should clear the method as well as the status. The status it proposes should reflect a late payment, which becomes "3" in the across-contracts case.

The tests should pin down several things. Process refusals for "361", "400", "-1" and "2.5" should carry the new count message with focus on the count box. A down rate of "150" should be refused with `saveDownTooLarge()` at the down-rate box. A first due date of "14/01/2551" should be refused at the first-due box. On the payment side, the tests need data-driven cases for keeping or replacing the number, overpayment asking, pay-date limits, short payments staying owed, and cash-sale receipting.